The office set-up still leans on one fixed SYSDBA password that every install shares. Its firebird.conf handling also lets workstations talk to the server without encryption, so the key and the citizens' data could cross the network readable. Each office server should have its own key instead. That key should live in a key file that only root and one group can read. The server should be made to require encrypted connections. A workstation should keep a key only after the server has taken it. Running any of these steps a second time should change nothing.

Today this test file covers the set-up pieces that need neither root nor systemd: the firebird.conf listener edit, the workstation's server address, and a probe named passwordProbe. The probe calls OfficeServerSetup::serverAcceptsPassword against the test server, with the security database path written out by hand. It expects a yes, and it expects an InstallError when nothing answers on 127.0.0.1/3999. That probe only makes sense while every install shares one password, which is the constant I am replacing with a per-server key. The tests have to move with it. The probe becomes serverAcceptsKey and takes the key. The security database path should come from OfficeServerOptions().securityDatabase rather than a literal, so the test and the set-up cannot drift apart.

Wire encryption needs the most care in parsing. On Debian the WireCrypt line is commented out by default. The server's own default is Required, so a commented-out or missing line must count as required. Values are case-insensitive, and a trailing comment such as "# office" must not break the match. When the line appears twice, the last one wins. When the setting is not required, I comment out the existing WireCrypt lines and append "WireCrypt = Required" with a kalvero-setup remark. This follows how listenOnEveryInterface already comments out what it overrides, which leaves a readable trail. Editing the value in place would be harder to undo. The regex must not catch WireCryptPlugin, so the plugin line has to survive. A trailing newline should be preserved. The data-driven test pins all of this down. For each case it checks wireCryptRequired, and it checks that the edit ends up required. It also checks that an already-required file comes back byte for byte, that a second edit is a no-op, and that the plugin line is kept.

The key file is written whole. It holds only the key, with read and write for the owner, read for the group, and nothing for others, and it is assigned to the named group. Tests don't run as root, so the test uses the group of the effective gid, which is why grp.h and unistd.h come in. Writing a second key must replace the first. The directory must end up with only server.key, so a temporary file from a replace-by-rename cannot be left behind. The message should start with "Wrote the server's key to" and the path.

For the probe, the server's own key must be taken and a freshly generated one refused. An unreachable host stays an error rather than a "no". The set-up code maps the two wire-encryption error codes to their own InstallError, so a server that won't encrypt is reported as such and not read as a rejected key. A test for that would need a misconfigured server, so I leave it out.

On the workstation side, the install checks the key against the server before it writes anything. A wrong key must throw, and so must a malformed one. Either way no file should exist afterwards, so a failed attempt cannot leave a key the workstation would then trust. The right key is written, and a second run reports "nothing changed". Both the probe test and the workstation test skip without KALVERO_TEST_SERVER, like the old probe did.

Beyond this file, OfficeServerSetup gains requireWireCrypt with its question and its refusal when the answer is no. The password-setting step probably turns into key generation. The login also needs to refuse plainly when the key file is missing and name "kalvero-setup --workstation". The server test scripts that set the test server's credentials probably need a look too.